Several modules each keep their own private helper for trimming whitespace from text, and they disagree on what counts as blank. Some strip only spaces, some spaces and tabs, and some also newlines and carriage returns. So the same input can be trimmed differently depending on where it is parsed, and every fix has to be repeated. Trimming should behave the same way everywhere, through one shared helper. The blur override reader in the appearance code must keep handling padded INI lines and Windows line endings as it does now.

In the appearance code, ReadBlurOverride walks the INI text line by line. It trims each line with a file-local Trim that strips space, tab, CR and LF. It then skips comments, recognises a "[blur]" section case-insensitively through SameWord, and reads a "blur" key whose trimmed value maps to an override. The input, device, web request, toolkit and device-info code each carry near-copies of that helper, three of them with different blank sets. Two return std::string instead of a view, and one of those is called Trimmed. That drift is the real problem.

I'll drop the local copy here and call core::Trim from core/text.h at the line, section-name, key and value sites. I'll include that header and leave SameWord local, since nothing else seems to need it. The sibling files get the same treatment. The main risk is the blank set. This file relies on CR being stripped. Without that, a CRLF file leaves "blur=7\r" unmatched, and "[blur]\r" fails the line.back() == ']' check. I need to confirm that core::Trim covers at least space, tab, CR and LF and returns a string_view into the caller's buffer. For callers that stripped only spaces, such as the cookie code, a wider set is probably harmless, but it still needs a look. Returning a view is fine here because ini_text outlives every use.

A test should feed ReadBlurOverride CRLF text with tabs and spaces around the section name, key, "=" and value. It should check that "7", "10" and "no" map to their overrides, that mixed-case "[Blur]" and "BLUR" still match, and that comment lines and keys outside the section are ignored.